When another copy of the program holds the data file, opening the securities grid ("in Griglia") from the archive card can still open a window. If the read of the Titoli columns is refused, the grid shows row numbers with no columns, or it passes for the archive, and no message appears. The grid should wait once. If the read is still refused, it should not open, and it should say that the archive could not be read.

A second problem comes when the frame closes every window. Closing the grid makes an archive that is already closed read its card again. That stores the card a second time, with another wait and another refusal. The close should stop at the first window that refuses.

Today the f_gridtit constructor passes SecuritiesGridColumns(DataDatabase()) straight into the DataGridModel. That function returns an empty list when the PRAGMA table_info query fails, so a locked file and a table with no columns look the same. After that, model->select() is a separate read. It can succeed once the lock clears, and the grid then opens with rows and no columns. The columns and the rows are really one load, so I hold a LockRefusalScope around both. That gives a single wait, not one per statement. I also make SecuritiesGridColumns return std::optional and report the error text through an out-parameter, which covers both the exec failing and a step failing part way through the rows. If the columns are missing, I skip select() and feed Result::failure(failure) into the RefuseWindowLoad path that already exists, so the message and the refusal work the same as for a failed select. I could just check whether the column list is empty, but that cannot tell a failed read from an actual result and loses the error text.

In closeEvent, OpenRegisteredWindow can still hand back an frmTitoli that the frame has already closed, probably hidden and not yet deleted. Calling reread on it would store its card again. I guard the call with !archive->isHidden(). The scenario to keep in mind is Alt+F4 with a typed name pending while another copy writes. The card is refused, the user is asked, and nothing should be tried a second time.

Tests should pin down several things. A hold slightly longer than one busy time, and one longer than two, should each take one wait and no more than that. There should be one message reading "Errore: " plus the load-refused text for the archive of securities. No grid should be registered, and with the file free the grid should open with three rows and a Nome column. Other callers of SecuritiesGridColumns, such as the quote editor f_grid, need updating. That editor should refuse to open over an unreadable table.